The screen-width checker misses two kinds of cut text. A tab whose title no longer fits in its tab bar is never reported, even though it sits partly or wholly outside the bar on a narrow screen. A framed label whose text fits its contents area, but not the space left once Qt keeps its usual gap on the aligned side, is also passed as fine while its last letters are clipped. Both should show up in the problems found for a window, so long texts and translations get caught on every screen size.

Today `problemas` gathers a window off the screen, cut controls, sideways scrolling, labels that overflow, cut texts and cut table columns. Nothing looks at tab bars. `rotulosQueTransbordam` lays each label's text out in a `QTextDocument` and compares its ideal width with `contentsRect()` minus `margin()`. That box is too generous. When `indent()` is negative and the label has a frame, QLabel keeps half the advance of an "x", less the margin, clear on the side the text aligns to. A positive `indent()` is kept as given. So a label can pass the check by a few pixels and still be clipped.

For the labels I narrow the box by that indent before measuring, and I do it before `setTextWidth`, so wrapped labels wrap at the width they really get. The indent only takes horizontal room when the alignment is left or right. I resolve it with `QStyle::visualAlignment`, so a right-to-left layout flips it correctly. A centred label keeps the full width. I match QLabel's own rule rather than adding a fixed slack of some pixels, because a fixed slack would hide real overflows on labels without frames.

For tabs I walk every visible `QTabBar` and compare each `tabRect(i)` with the bar's own width. A tab reaches past the bar when its left edge is below 0 or its right edge is beyond `width() - 1`. Hidden tabs (`isTabVisible` false) are skipped. The message gives the tab's text, cut to 40 characters, with its position, its width and the bar's width, so a long title stays readable. A bar whose scroll buttons have moved tabs out of view will probably be flagged too. On a touch terminal that still counts as a tab the user cannot see whole. I only compare horizontally, which suits the bars used here but is worth a look if any bar runs vertically. The new check goes into `problemas` beside the others.

Tests should pin down three things. A tab widget with more long titles than its width holds must be reported. A framed, left-aligned label whose text just fits the contents area but not the indented box must be reported. The same label centred must not be.